Validating a calendar note or a widget snapshot checks each text field against its character limit by counting every user-perceived character in the field. That means splitting the whole text into separate copies first, even when the limit is small. A field of a megabyte costs as much to reject as it would to accept, and the blank-title check builds a trimmed copy only to test whether it is empty. Validation should cost about the same for a huge field as for a short one. The results must not change: limits still count user-perceived characters, broken UTF-8 included, and "blank" still means "trims to empty".

Today graphemeCount is just graphemes(text).size(), so it builds a vector holding one std::string per cluster. CalendarNote::valid calls it on title, notes and location and compares the result against each limit. WidgetSnapshot::valid does the same for reminder titles. So the work and memory grow with the whole input, not with the limit. A title of a million bytes is fully split even when the limit is 140. The title check also calls utf8::trim(title).empty(), which allocates a copy just to answer a yes-or-no question.

I'll count clusters directly on the UTF-8 bytes. ICU's character BreakIterator can run over a UText opened with utext_openUTF8, so there's no conversion to UnicodeString and no per-cluster copies. A shared counting helper takes a stop value. graphemeCount passes SIZE_MAX, and a new fitsGraphemes(text, limit) passes limit + 1 and checks the count against the limit. SIZE_MAX is special-cased so that limit + 1 doesn't wrap to zero. Creating a BreakIterator costs more than counting a short string, so I keep one per thread in a thread_local unique_ptr. That means I must detach it with setText(UnicodeString()) before closing the UText, or it keeps a dangling pointer. The empty-string case returns 0 because next() hits DONE at once. For isBlank I walk the scalars with U8_NEXT and map malformed bytes to U+FFFD. U+FFFD isn't White_Space, so "\xC3" is not blank. That should agree with trim, which probably treats bad bytes the same way, and the test pins this agreement.

The callers switch over: CalendarNote::valid and WidgetSnapshot::valid use fitsGraphemes, and the title check uses isBlank. The header declares both functions.

Tests should cover exact limits and one past them, combining marks and a single cluster of 2001 bytes, a flag pair counting as one, a million 'a's against 140, and limit SIZE_MAX. The blank cases should include an em space and NBSP as blank, and ZWNJ and a lone lead byte as not blank, with isBlank equal to trim().empty() for every case. One more check: a broken sequence inside "a\xC3z" still counts as three graphemes through the UTF-8 path.